While an input method composition is in progress, the text being composed is not drawn in the text view. It should appear in place at the composition position, wrapped and aligned with the rest of the paragraph, so the user can see what they are typing. It must stay out of the document, so line text positions and lengths must still refer to committed text only.

At the moment, Format() builds a GMvTextParagraphLayout for each dirty paragraph and calls Run, which sees only the paragraph's committed characters. The editor kit's composition never reaches layout. I plan to put the composition text into the paragraph that holds its position, lay it out, and remove it again. The line buffer would then store paragraph indices. LayChar would treat the inserted characters as ordinary glyphs, so SetTextPos would use LineStartState.CharIndex and the count in EndLine would add every glyph's length. Both would be offset by the composition.

To fix this, the layout needs to know the range of the shown insertion. Glyphs inside it get Flag_Highlightable and are left out of textLength. The line's text position goes through a mapping from paragraph index to document index. That mapping clamps to the insertion start when an index falls inside the insertion, which covers a line that starts partway through the composition. Adjusting the numbers afterwards in the view would be harder, because wrapping can split the composition across lines.

Checks needed: a line made up only of composition should get length 0. Text after the composition should keep correct positions. A paragraph with no composition should behave as it did, since InsLength defaults to 0 and nothing is then treated as inserted.